When a node has more processes than the table holds, the per-process counters keep whichever processes the walk happens to meet first. Only then are they sorted, so the top-N list of the metrics output (and the Windows sample) can leave out the heaviest processes by memory or CPU. The table should instead hold the processes that rank first among all of the node's processes, in whichever order was asked for. Separately, reading /proc/stat puts a 64 KiB buffer on the stack, which is too much when the program runs under a CGI server with a small stack.

Right now count_process, called once per process from walk_process_stats, counts the process by state. It then returns early once c->proc_rows reaches MAX_PROCS, and otherwise writes the next slot of c->processes in place. The Windows readers work the same way: read_processes in the counters path stops filling at MAX_PROCS, and the sample path breaks out of the walk entirely. rank_counter_processes sorts later, but it can only sort what was kept, and what was kept is the first MAX_PROCS processes in walk order. On a busy machine the largest processes can fall past that point, so the top-N is wrong in exactly the case where it matters.

The fix is to offer every process to the table and let the table keep the best MAX_PROCS under the requested order. I'll build a counter_proc_row on the stack, fill it as now, and pass it to a new keep_counter_process(c, row, by_resident). That function should behave the way keep_process already does for the sample record in the ranking code, so both tables follow one rule. The alternative of keeping every row and sorting at the end would need storage for all processes. The counters are deliberately static and off the heap, so a bounded table that replaces its weakest entry is the right shape. The order inside the table need not be fixed, because rank_counter_processes still sorts afterwards. The order has to be known during the walk, though, so by_resident has to reach read_counters, read_counters_linux and read_counters_windows. It defaults to false in the header so existing callers still compile. prometheus_metrics should pass its sort_by_mem. On the Windows sample side, sample_system and sample_windows get sort_by_mem as well.

While touching read_counters_linux I'll rename its clock parameter to machine_clocks. I'll also derive the clocks used for process CPU seconds from the proc root through clocks_for_proc_root. That is probably so a non-default root, such as a test fixture, is read with clocks that match it and not with the live machine's. I still need to check that helper's exact contract.

The 64 KiB buffer in read_stat, and the matching one in read_cpu, become static. A CGI server may give the program a small stack, and these functions are not reentrant anyway. The state counting has to stay ahead of the with_processes check, and it should no longer be cut off by any table limit, which it wasn't before either.

Tests should feed more than MAX_PROCS processes, with the largest ones placed last in walk order. They should check that after ranking, the shown rows are the true top by resident bytes when by_resident is set and by CPU seconds when it is not. They should also cover ties and rows with equal keys, fewer processes than MAX_PROCS (every row kept), with_processes false (no rows, but state counts intact), and the Windows sample path putting the biggest working sets first.